The updater reports its events through a listener interface of its own. Callers hand in a shared listener object with one virtual method per event. Nothing can ever take a listener back out again. Elsewhere in the app, authentication changes are being moved to a shared event-stream style, where a caller subscribes and gets a handle that ends the subscription. The updater should follow that same style. It should still announce when a check starts, when an update is available or not available, and when a check fails with its message. This keeps one observation pattern across services and makes unsubscribing possible.

Today AppcastUpdater::State keeps a vector of shared_ptr<UpdaterListener>. The only way to fill it is addListener, which is oddly a coroutine that just appends and returns. There is no removal path at all. State::notify copies the vector and calls one virtual per event: onUpdaterCheckingForUpdate, onUpdaterUpdateAvailable with the item, onUpdaterUpdateNotAvailable, and onUpdaterError with the message. AutoUpdateService registers an AutoUpdateListener that ignores everything, purely so something is attached. Meanwhile AuthClient and AppController are moving to BroadcastStream with StreamSubscription handles. Keeping a second, bespoke listener mechanism here would be inconsistent, so I'll replace it rather than bolting a removal method onto the listener vector.

The plan is to give State a BroadcastStream<UpdaterEvent> and expose it through a plain, non-coroutine events() accessor on UpdaterProxy and AppcastUpdater. Each notify call becomes a post of an UpdaterEvent carrying a type, an optional item and a message. Only updateAvailable fills the item, and only error fills the message. run keeps its existing order. It posts checkingForUpdate only when it is not already checking; a re-entrant call still returns a copy of the last outcome without posting. The result is posted after last is stored, and the error path still logs through LogService before posting. The copy-before-iterate guard in notify goes away. I'm probably relying on BroadcastStream to tolerate subscribers that change while a post is in progress, and that deserves a look. AutoUpdateService now keeps a StreamSubscription member with a no-op callback, so the subscription lives as long as the service. AutoUpdateListener and the listener interface can then be deleted. The header comment should say events go to the stream.

The test double RecordingUpdater has to implement events() with its own stream and still record "listener", so the existing call-order assertion keeps holding. A test should drive run against a valid feed, an up-to-date feed and a failing feed. It should assert the posted event types in order, that the item appears only for an available update, and that the message appears only for an error.